When an asset card is renumbered, every table carrying its inventory number (insurance, depreciation, yearly data, documents, the card itself) follows the new number, but stock-taking positions do not. A stock-taking still in progress therefore keeps a line under the old number, and the card no longer matches it. The card's line in any open stock-taking should follow the new number. An approved stock-taking is the record of its day and must keep the old number. If the stock-taking positions cannot be changed, for example because they are locked elsewhere, the renumbering should change nothing and say why.

Today `renumber_card` opens nothing of its own. It locks UBEZP, AMORT, ROCZ and DOKRUCH in turn, and the card's KST is renumbered with them. If a lock fails, it releases what it holds and raises the refusal of the failing table and of every later one. The stock-taking headers (105) and positions (106) are not touched at all, so an open stock-taking keeps the old number on the card's line. That is the cause of the mismatch. Nothing in the current code is wrong as such; the stock-taking was simply never part of the renumbering.

I could add the positions to the list of renumbered tables and rewrite every row carrying the old number. That would also rewrite approved stock-takings, and those must stay as they were on their day. So I first read the headers. Headers that are not deleted and whose STATUS is not "T" give the open stock-takings as symbol plus DATAINW. For each of them I seek the positions through the order on symbol + date + NRINW and collect the matching records. Only those records get the new number. Rows of other numbers in the same stock-taking stay as they are. I collect the records before anything is written, which probably keeps the rewrite from disturbing the seek order it walks.

The caller may not have the stock-taking tables open. I open them for the change with the "AP" mode, which probably creates them empty when the data set has none yet, the way the stock-taking register makes them. Only the ones I opened get closed again, on every exit path. The positions file is locked like the others. The headers are only read, so they stay unlocked. If the tables cannot be opened, or the positions lock fails, I release everything, close what I opened and refuse with the stock-taking message. A refusal caused by one of the earlier tables also lists the stock-taking message after the others, since the stock-taking would not change either.

The existing locked-elsewhere test needs more cases. Every message list now ends with "inwentaryzacji". There is a new case where only kInwp is locked elsewhere, and it yields just that message. That test opens kInwm and kInwp first, so the locked-elsewhere case is meaningful. The check that nothing stays locked must include kInwp too, and the test needs the `tables/opener.h` include and the kInwm and kInwp constants from the shared test fixture.

A new test pins the behaviour itself. It adds two headers with symbol "01": an open one dated 2024-06-30 and an approved one ("T") dated 2023-12-31. It adds a position with the old number under each date and a position with a different number on the open day. Then it closes both tables and renumbers. The expected result is: no alerts, both tables closed again afterwards, and the positions reading "20240630 70", "20231231 7", "20240630 8". So only the open stock-taking's line moved, the approved one kept its number, and the unrelated number was left alone.

I also want the success assertions to say what went wrong, so `EXPECT_TRUE(alerts.empty())` gets `alerts.front()` streamed after it. gtest evaluates that message only when the expectation fails, and then the vector is non-empty, so calling front() is fine there. That turns a bare failure into the actual refusal text.